In the browser version of a model's main dialog, opening with no readable settings file on the card always falls back to the defaults, even when the user saved this model earlier in the same browser. There is also no way to load a saved backup copy or profile. Switching models silently discards unsaved edits. An unreadable file on the card is overwritten without asking. Empty clock pickers, rejected sound files and "set clock from this computer" are not handled. The browser dialog should behave like the desktop one in each of these cases, so users do not lose settings or overwrite files unknowingly.

Today `open` takes only the card's file. It passes `std::nullopt` as the second source to `OpenOutcome::fromBytes`, so when the card has no valid file, the defaults are loaded. The desktop reads its backup copy at that point. The browser's equivalent is the bytes of the last save kept by the page. So `open` gains a `lastSaved` argument and hands it to `fromBytes`. When the outcome's source is `BackupCopy`, the path shown should not be a card path. I label it "kept in this browser" instead. A small helper turns undefined or null into no bytes, which removes the repeated checks in `open` and `useCard`.

For "Open settings file…", the obvious shortcut is to call `open` again with the picked bytes. That would be wrong, because `open` also calls `useCard` and resets the card base, and the card's own file must stay what a save writes over. So I add a separate `loadSettings`. It runs `ParameterFile::check` on the bytes. If the file is invalid, it warns with the reason and changes nothing. If it is valid, it reads the file into the model, reloads the network and camera forms, clears the blank-clock set, and reports which file is shown. It marks the session edited, because the card does not yet hold those settings.

That edited flag is the basis for the unsaved-changes guard. `open` clears it. Setters and `loadSettings` set it. A save that reaches the card should probably clear it again. `mayDiscard` returns true when nothing is edited. Otherwise it asks the question "Your changes are not saved on the card. Drop them?" and returns the user's answer. The page must call it before switching to another model, and `edited()` lets the page show the state.

For the card file itself, `useCard` currently only remembers a valid file as `m_cardBase`. Anything else is replaced whole without a word. I keep the unreadable file's path, its `FileCheck` and its bytes in an `Unreadable` record, reset on each `useCard`. `save` then asks before replacing it, and the header comment on `save` should say so.

The clock and sound need extra state. The user can leave a clock picker empty while the form keeps its last time, so `m_blankClock` tracks which pickers are blank. `blankClockControl` finds the one to focus, and a save refuses with the "enter the date and time, or tick Set Clock" note. That check probably lives in `clockNote`, which still needs wiring into `save` and `state`. `setClockFromComputer` stamps the clock at save time. `soundRejected` covers a file that decodes as no sound: it says so and leaves nothing chosen. `soundChecked` takes the decoded length so the page can show what the sound takes on the card. The sound name and info are kept for `state`. `controlIds` exposes the role-specific control ids, so the JavaScript does not duplicate numbers such as `kFtpControls` and `kEncryptionBox`.

Tests should pin down the following:
- An open with no card file and a valid `lastSaved` uses the backup source with the browser label, and leaves the session unedited.
- An invalid `lastSaved` falls back to the defaults.
- `loadSettings` with bad bytes warns and leaves the fields and the edited flag unchanged.
- `loadSettings` with good bytes sets edited while `cardPath` and the card base are untouched.
- `mayDiscard` returns true without asking when nothing is edited.
- A save over an unreadable card first yields an "ask" step, and a "no" answer writes nothing.
- An empty clock picker without Set Clock makes `save` return "done" with focus on that picker.